When the VM list refreshes, all the matching of fetched VMs against the rows happens on the UI thread, and a large list stalls the window. Worse, when many rows vanish in scattered places the model is reset, so the user loses the current row, the selection and its column. Checks and the default mark should also survive. The comparison should be done away from the UI thread. The outcome must be exactly what a full merge gives, also when the list was sorted, cleared or merged again while the refresh was running.

Today VmListModel::merge does everything on the UI thread. It looks each fetched VM up by its trimmed id, copies the values into the row, and emits the matching model signals. For removals spread over more than maxRemovalRuns (32) separate runs it gives up and resets the model so the merge stays linear. That reset is what throws away the view's current index and selection. With a few hundred VMs the matching itself also costs UI time on every refresh.

My plan is to let the refresher do the comparison on its own thread. When a refresh starts, the model hands out a snapshot of its rows stamped with a version. The refresher packs the fetched VMs and works out the changes against that snapshot: per-row updates carrying a field mask, the rows to drop, and the VMs to append. The result then carries packed VMs and the changes, with result.vms left empty. merge(RefreshResult) applies the changes only when their baseVersion still equals the model's version. Otherwise it falls back to a full merge of the packed list into the rows as they are now. Versions come from one atomic counter shared by every model, so changes worked out for one list can never fit another. Locking the model during the fetch would block the UI, and keeping the reset threshold would keep losing state. The removals themselves need to become row removals that leave the surviving rows' marks in place.

The prepared path has to match the full merge in every odd case the full merge already handles. If an id comes twice, the later element wins, even when it changes a value back, but a value that differs only by white space is left as it was. A new id keeps its own white space. Blank ids are dropped. It also has to handle every row being removed while as many are added. The powerStateChanged return value must agree on both paths. After the merge, rowOfId must still point at each row.

For the stale case I want four situations covered: the list was sorted, it was cleared, another list was merged in between, and another list was merged before an empty result arrives. In the "another list merged" case the full merge keeps b first, drops x and appends a and c. In the last case the expected rows are b|B|0, the list as the intermediate merge left it.

In the tests I will run the preparation on a plain std::thread and release the snapshot on that thread too, as the refresh would. Each prepared merge case is checked against a full merge of the same data. A second test fills 200 numbered VMs into a shown VmListView. It checks four rows, marks row 120 as default and clicks row 7 in the OS column. Then it removes a few rows, 40 scattered ones, scattered ones plus a run of 20, or rows right beside the selected one. Each set goes through both the full and the prepared path, and the test expects the same ids, checks and default, with id7 still current in the same column and the only selected row.

Elsewhere, the model needs row() to build a Row from the VM and its marks, plus snapshot(), version() and the new merge overload. The refresher needs a start overload that takes the snapshot, and its own test should check the changes it hands over. The trimming helpers probably move to the refresher side.